The pipe names our office processes listen on are easy to guess: they are built from the user id plus the process id or an instance serial. A pipe under that name may also already exist and belong to someone else, and we connect to it anyway. The office that builds the profile template can also reach the network, which it has no need for. Names should be hard to guess and not already taken, we should only attach to a pipe we own, and the template office should run without network access.

Right now `makeProfileTemplate` names its pipe "tablornis-<uid>-<pid>-profile". The other office setup builds "tablornis-<uid>-<instance>" from a serial. Both names can be predicted ahead of time. `resolvePipe` then hands whatever name it gets to the UNO resolver. If a pipe with that name exists but belongs to someone else, we would talk to it as if it were our office. Until our office creates the pipe, every poll is a connect attempt against a name that anyone could have taken first. I plan to put the pipe helpers in one shared place. `drawPipeName` produces a fresh name, and `freePipeName` keeps drawing until the name is not already in use. `isOwnPipe` checks ownership, so `resolvePipe` returns an empty reference before the resolver is created when the pipe is missing or foreign. That looks the same as "not there yet", so the existing retry loop probably keeps working unchanged. The setup code drops `officePipeName` and draws a name too.

For the network, I build a `NetworkIsolation` in the parent and call `isolate()` in the child-process modifier right after `setsid()`, before the memory limit is set. The lambda captures it by reference, so it has to stay alive until the child has started. Declaring it as a local in the same scope as the `QProcess` handles that. I still need to check what `isolate()` does when isolation isn't available on the host, and whether the regular office start should get the same treatment. Tests should cover three things: `resolvePipe` ignores a pipe owned by another user, a name collision makes `freePipeName` draw again, and the template office has no network.